When a printer on USB answers a request only after the driver's wait for it has given up, the late reply sits in a slot and is handed to the next request that sends the same command byte. The same happens with the rest of a reply whose pipe failed partway. The caller then gets an answer that belongs to an earlier exchange, and status or data reads come back wrong. Each request should receive only output the printer produced for it, and anything left over from earlier requests should be dropped rather than delivered.

Today the USB read thread loops over pipes, calls UsbReadResponse to put a reply together from pieces, and passes it to Store. Store keeps it as an alert or a response in a free slot through UsbStoreReply. Nothing records which request a packet belongs to. UsbGetPacket takes the first filled slot, and the only checks are the command byte and an optional filter. So a late answer to an abandoned request looks just like the right one.

The plan is to number every request that awaits a reply before it is written, using the shared atomic UsbRequestNumber, and to tag each stored packet with the number that was current when its first piece arrived. For this file, that means the reader has to see each piece as it comes in. Tagging the whole reply once after UsbReadResponse returns would be wrong: a reply whose first bytes arrived under the old request and whose tail arrived after a new one began would be credited to the new request. So I am switching to UsbReassemble and giving it a piece reader lambda. The lambda calls ReadPkt, reports a dead pipe when ReadPkt leaves the handle invalid, ignores zero-length reads, and records the request number when a real piece arrives. The first non-empty piece of a reply sets `request`.

The holding buffer matters here. Bytes left in secondResBuf from the previous round are the real start of the next reply. When the buffer is non-empty, `first` starts false and `request` starts from heldRequest. After each reassembly I set heldRequest to lastRequest, the number at the last piece read, because the leftover bytes came from that piece. Store then passes the request on to UsbStoreReply for both alerts and responses. Command errors are still tossed without being stored.

Elsewhere, UsbStoreReply and UsbTakeReply carry the number in a per-slot array. UsbGetPacket drops packets whose number differs from its own when that number is non-zero. UsbSendCommand calls UsbBeginRequest before it opens PIPE00 when it awaits a reply. A test should pin down three cases: a reply that begins before a new request is written and finishes after it is tagged with the old number and dropped; leftover held bytes keep their original number across loop iterations; and a reply that arrives in full after the request is written reaches its caller unchanged.